Exporting a clip made of many tiny pictures as packed MP4 costs far more than the pictures themselves. Before writing samples, the export reads each picture's head from the source with a read of its own, so the number of reads grows with the number of pictures rather than with the card's size. It also holds a table of presentation offsets and sync flags for the whole clip, on top of the muxer's own sample table. Packed export should read those heads in large batches and hold little beyond the muxer's table. A test should keep it that way.

Today `WriteMp4` calls `PresentationOffsets`, which learns the parameter sets and then reads a 4096-byte head for every picture. It returns a vector of offsets and fills a vector of sync flags, and the sample loop indexes both. On a clip of tiny pictures packed back to back, that means one source read per picture. It also means two per-picture arrays held for the length of the export, on top of what the muxer keeps.

I am turning this into a streaming order. `ReadPresentation` fills a `StreamPresentation` and reads heads that lie close together as one read, at most a MiB per read. A head that cannot be read still yields zeros or "no picture", as before. The sample loop then asks the order for the next offset and key flag. The "first picture is the only sync" rule survives as a check on index 0 when no picture was sync. This is better than keeping the vectors and only batching the reads, because the memory bound is half the point.

The existing raw-stream test already counts source reads through the fault hook and measures peak held memory, so I extend it rather than writing a new one. I switch `settings.packedOutput` to 1. I delete every regular file under `exportRoot` before each export, collecting the paths first and then deleting, so the directory is not changed while it is being iterated. The first export only measures `PeakHeld`. The second counts reads with `CountSourceRead`, so the hook does not distort the peak. I expect at most 3×kCard bytes and 96 reads, and a peak of at most 96 bytes per picture. ffprobe must count pictures+1 video packets, so no picture is lost while the order is streamed. The image fingerprint must stay unchanged. This needs `<filesystem>` and an `fs` alias.